When someone touches the fingerprint reader while the about screen is open, the punch does not happen at once. It waits until somebody closes the screen, and then it is written with the time of closing, not the time of the touch. A touch should close the about screen and punch right away, at its own time.

At present, usuarioIdentificado and minuciasEncontradas post their work straight onto m_sequencias. sobre() runs Tfrm_sobre::exec() inside an acaobotao sequence, so any job queued behind it stays there until the dialog returns. If the screen is left open for ten minutes, the identification is processed only then and takes the clock's time at that moment. Both touch entry points need the same treatment, so I am adding one private helper, toque(PunchQueue::Job), that both of them call. It rejects the about dialog if one is open and then posts the job. To reach the dialog I keep a QDialog pointer, m_sobre, which is set around exec() and cleared after it. This needs a forward declaration of QDialog in the header.

I am doing this only for the about screen, not for every modal. The other screens, such as the password gates and the settings, probably should not be dismissed by a stray touch. The test opens the about screen, emits UsuarioIdentificado while it is open, and then schedules a deferred close that advances the fake clock by 600 seconds only if the dialog is still open. It then checks that only frm_sobre opened, that the monthly line carries the original 10:30, and that the dialog is gone.